The report windows each repeat the same hand-written construction. Every one builds its option groups with a loop that makes radio buttons, and its run, abort and exit buttons the same way. Every one also writes its own tiny handlers for the run button, the abort button, the exit button (save the window position, then accept) and the Vigente/Histórico option clicks. The 202 report window is one example. This copying makes the windows drift apart and makes fixes tedious. I want the 202 window to use the shared report-window building and wiring, so that it looks and behaves exactly as it does now with far less code of its own.

Right now the frmRep_202 constructor builds the "Empleados a Incluir" group by looping over two captions. Each "Solo con Incidencias"/"Todos" radio button is placed at a position computed from its index, and the "Todos" width shrinks so it ends inside the frame. It builds fraOrden by hand with three order captions. It then calls BuildRunBlock and BuildExitButton, marks the exit button as cancel, and calls WireRunButtons with a pointer to cmdExitRep_202_Click. Separately there are optVigHis_Click, which forwards to SetCascadeMode, and cmdDoReport_Click, which builds a ReportRun from cmdDoReport, anmDoReport and prgDoingReport. There is also cmdAbortar_Click, which calls AskAbort with the frame title, and cmdExitRep_202_Click, which stores the child position in gPosPicker and accepts.

None of this is specific to 202. The sibling windows (201, 205, 207) are moving onto the same shared helpers: AddCaptionedArray for captioned option arrays and BuildOrderOptions for the order frame, among others. So the 202 window should follow the same pattern rather than stay the odd one out.

I'll swap the include loop for AddCaptionedArray, handing it a lambda that gives the same twip geometry, and keep the comment about "Todos". The order frame goes through BuildOrderOptions, using the same rectangle (5100, 3000, 4950, 900), title and per-index geometry. I'm assuming it fills optOrden, since chosenOrder still reads optOrden[0] and [1]; I need to confirm that against the helper. The run block, exit button and button wiring collapse into one BuildReportFoot call. It takes callbacks for run (cmdDoReport_Click), abort (AskAbort with the frame title) and exit (CloseReportWindow). CloseReportWindow has to do what the old exit handler did, storing the position and accepting, and it probably also sets the cancel role; I need to check that, since Form::SetCancel goes away here. The option-click handler goes away in favour of ConnectCascadeModes, which maps optVigHis indices to PeriodCascade::Mode::Vigente and Historico in that order. The old handler passed the raw index to SetCascadeMode, so index 0 must still mean Vigente; I need to check that order against the old mode numbering. cmdDoReport_Click stays, because the foot calls it, but it becomes a one-liner through RunReportBody.

The other approach the code suggests is keeping the named slot methods and wiring them through the shared helpers. That would leave the same boilerplate in every form, so passing lambdas is cleaner. Once the slots go, the header must drop optVigHis_Click, cmdAbortar_Click and cmdExitRep_202_Click. The explicit destructor goes too. That's fine only if nothing in the header needs a complete type at destruction anymore, such as an animation member; the header needs a look. The AnimationControl, RunButtons and QProgressBar includes become unnecessary, and PeriodWindowWiring comes in.

I need to watch for a few edge cases. WireSelection still receives cmdExitRep_202, so BuildReportFoot must return the exit button. The abort lambda reads fraRep_202->title() only when it runs, not while the window is being built. Behaviour during a run also matters: enabling and disabling the run button and showing progress now live inside RunReportBody, so it needs to use the same controls as before.

Tests should pin down the following. The option geometry and captions are unchanged. Choosing Vigente or Histórico drives the cascade into the right mode. Exit stores the window position and accepts, and Escape still cancels. Abort prompts using the frame title. chosenOrder still returns 1, 2 or 3 depending on the checked order button.